On the technicians page, each card lists the technician's open attendances as clickable lines. When a group or station name from the server contains "&", such as "Caixa & Balcão", Qt treats the "&" as a shortcut marker. It then hides the "&" and underlines the next letter, so the line no longer says what the server sent. Server texts on these cards should read exactly as typed, including "&" and any markup-looking text.

Today `OdTecnicosPage::_cartao` builds each attendance line as a QPushButton directly from `linhaAtendimento(sessao)`. A QPushButton reads a single "&" as a mnemonic, so "<b>Padaria</b> & Cia / Caixa & Balcão" loses its ampersands on screen. The attendance page already has the same fix inline for printer menu entries, which doubles "&". Plugin buttons and parameter labels on that page need it too. Rather than copy the replace into each place, I am moving it into a shared helper, `odSemAtalho`, next to `odDicaLiteral`. The technicians card wraps its line text with it.

The test helper that collects texts "as a person reads them" currently returns a button's raw text. Once the text holds "&&", that would be wrong, so buttons, and labels that have a buddy, need their mnemonics decoded the way Qt shows them. The new test creates a technician whose name and role look like HTML, plus an attendance whose group and station contain "&". It checks that the name and the subtitle read literally. It also checks that one line starts with the full "Em atendimento: …" text, with the ampersands intact.